Split record keys and the LOCK ON phrase of a SELECT entry have no test that pins the tree they parse to. That covers components written one after another, joined by + or by ALSO, a key with OCCURS and DUPLICATES, and LOCK ON in its singular, plural and MULTIPLE spellings, or with no noun at all before a RECORD KEY clause. These spellings are easy to break, and a break could go unnoticed. Under the MF dialect, each spelling should parse without syntax errors to a known, stable shape, and a test should hold it there.

The environment shape tests check SELECT entries, but none of them looks at split keys or at the WITH LOCK ON phrase. The grammar builds an FCX_SPLIT_REC_KEY node for a key defined as a list of components. A plain or +-joined list probably becomes a SPLIT_KEY_COMP_LIST, and an ALSO-joined list probably becomes a SPLIT_KEY_COMP_ALSO_LIST. The lock phrase becomes FCX_LOCK_MODE_WITH holding the mode and an FCX_LOCK_ON_* leaf. All of that can regress without any test failing, so I want one test that fixes every spelling I care about in a single program.

The risky spots are where words are ambiguous. "LOCK ON RECORD" followed by "RECORD KEY IS" puts two RECORD words next to each other. A bare "LOCK ON" directly before "RECORD KEY IS" has to leave RECORD to the key clause. The parser still has to infer a record lock, and K6 still has to come out as a split key with one component. A mixed list like "A ALSO B C" should give one ALSO list of all three names, not a nested or split list. The plural "RECORDS" without MULTIPLE should land on FCX_LOCK_ON_RECORD, while "MULTIPLE RECORDS" gives FCX_LOCK_ON_MULT_RECS. The ALTERNATE key with "A + B OCCURS 2 TIMES WITH DUPLICATES" should carry a SPLIT_KEY_OCCURS(2) after the component list. I am not sure every one of these comes out that way today, so the test doubles as the check.

I could assert each node with separate FindOper calls, as other tests here do. Instead I'll collect the Shape of every node of a given operator in walk order and compare the whole vector. That shows order and count at a glance, and one mismatch prints the full list. A small recursive helper over Oper, NumArgs and Args does that. Walk order follows source order, so F1's two keys come first and K6 comes last. Because the test compares one ordered list, any missing node or extra one fails it.

The program needs -lang=mf, since split keys and these lock phrases are MF extensions. It needs four indexed files. Putting K5 and K6 after the LOCK clause in F3 and F4 is deliberate: that is the ambiguity case. FD entries have to declare A, B and C so the uses resolve. Their record layouts don't matter otherwise, so F2 to F4 get single PIC X records.

If the parse reports errors, a bare count says little. I'll join the messages into the failure output so a broken spelling names itself. Both helpers go in a fresh anonymous namespace after the existing one, so they don't clash with anything earlier in the file.

The test pins six split-key shapes in order, K1 through K6, with the exact list node type and the OCCURS node on K2. It pins four lock shapes: manual with multiple records, then automatic, manual and manual with a single record. It also requires zero syntax errors. If the grammar currently disagrees on any of these, that's the fix to make alongside the test rather than loosening the expectation.